The project file tree silently stops when the entry budget runs out or a folder lies below the depth limit. The window cannot tell a complete tree from a truncated one. I want callers that ask (the fs_tree call with markCut) to learn whether entries were left out, so the window can say the tree is incomplete. Plain replies should stay unchanged.

Today project_tree walks the folder through walk_tree. That walk gives platform::walk a max_depth of kTreeMaxDepth minus the depth and a shared entry budget. Whatever falls past either limit just does not appear, and nothing records that it was dropped. I'll give project_tree an optional bool* cut and pass it down to walk_tree. For the budget, the walker is the only place that knows, so WalkPolicy gets a budget_cut pointer. It is set when the loop finds the budget at 0 with an entry still unread, or when may_list refuses a folder because the budget is spent. Setting it only in those cases means a project with exactly as many entries as the budget is not marked. For depth, the walker's refusal doesn't say why, so TreeBuilder records the max depth. It flags too_deep when it enters a folder whose listing would fall below the limit. Links that lead out are excluded from that flag, since they are never listed anyway.

For the output, I'll add write_json_marked rather than change write_json. Plain replies keep their exact shape, and the marked reply is the same object plus a last "cut" member. The test should cover several projects. A small one with .git, a link loop and a link leading out must not be cut. A 13-level deep tree and a wide one over the budget must be cut. A project exactly at the budget must not be. It should also check that the marked reply minus "cut" equals the plain reply, and that a path that is not a folder still fails. The fs_tree handler probably needs to read markCut, which still needs a look.